The rule for which page entries count as editable regions (a region entry with stored points, unlike a circle kept as centre and radius) is written out twice. The outline-geometry code and the Session selection code each carry their own copy, and the grip reach is private to Session too. The two copies can drift, so that hit-testing and selection disagree. I want a single shared definition that both places use, with the grip reach shared along with it.

Today the geometry file keeps `storedRegion` inside its anonymous namespace. It checks that the index lies in `[0, usedDirectionCount(page))`, that the direction `isRegion()`, that `pointCount > 0`, and that `points` is non-null. `regionsAt` and `regionToSelect` use it. Session has a private `regionWithPoints` that tests the same conditions, and it keeps `GripReach = 6` in its own anonymous namespace. Selection, `followSelection`, `selectedOutline` and `replaceRegion` all depend on that copy. Nothing ties the two copies together. If one changes, say to admit another entry kind, picking under the pointer could return an index that Session then refuses to select.

The cleanest fix is to move the existing function out of the anonymous namespace, give it the clearer name `editableRegion`, and declare it in the header next to `OutlineGrip`. The header comment says a circle kept as centre and radius is not editable. `GripReach` moves into that header as an inline constexpr so Session and any other caller share one value. Then Session drops its copy and calls `editableRegion`. The behaviour is identical, because the two conditions already matched. `editingTool` switches to `editsRegions(tools_)` instead of checking for modes 20 and 29, and I still need to confirm that helper covers exactly those modes. `regionToSelect` dereferences the result without a check, which is fine only because every index in `under` came from `regionsAt`, where it already passed the check. Tests should pin down that out-of-range indices, non-region entries, zero points and null points all give nullptr, and that selection accepts exactly the entries that hit-testing returns.